When several tills share one journal on a server, two of them can print a remittance slip at the same moment. Today each reads the next slip number on its own, so both slips can carry the same number, one cheque can end up on both, and the mismatch only surfaces after printing, with a message asking the user to correct the number by hand. Slips printed at the same time should get distinct numbers and never share a cheque. A till that has to wait too long should be refused cleanly and told to retry. Separately, a connection test of a shared journal should be able to report how many tills have written to it and how many cheques it holds.

Right now JournalDesk::remit calls nextRemittanceNumber, which just runs SELECT coalesce(max(number), 0) + 1 FROM remittances. Then it prints and only afterwards records the remittance. Nothing holds anything between reading that number and depositing the cheques. Two tills on the same server can therefore both read the same max, both print, and both pick cheques from undeposited(). The only safeguard is the check after the fact, where made->number != number and the user is told to fix the slip by hand. That check can stay, but it should no longer fire.

The journal already uses a Postgres advisory lock, ChangeLock, for every change. I don't want to reuse it: a slip holds its turn across printing, and that would block every other till's ordinary writes. I'll add a separate key, RemittanceLock, and a move-only RemittanceTurn object. It holds the Journal pointer and the number, and its destructor calls pg_advisory_unlock. Doing the release in the destructor means every early return in remit lets the lock go. Transactions don't fit here either: the lock has to last through a printer call, outside any single change.

To take the lock I'll poll pg_try_advisory_lock rather than use the blocking pg_advisory_lock. That way the wait is bounded by a QDeadlineTimer, 5000 ms by default, with a 50 ms sleep between tries. When the deadline passes, the user gets a French message saying another till is printing and to retry. The number is read only once the lock is held, so a slip that fails to print leaves no gap. On a file journal the turn holds nothing, because a file belongs to one till. The destructor checks the engine and returns early, and a moved-from turn has a null journal pointer so it doesn't unlock twice. If the connection drops, the server releases the lock itself, so an unlock failing in the destructor is harmless and I ignore its result.

In remit, the turn has to be taken before undeposited() is read, so the cheque list and the number come from the same moment. It then lives until the remittance is made. The census() query is separate: it counts the distinct non-empty tills and all cheque rows, with NULLIF(till, '') so cheques from an older program without a till don't count as a till. It feeds the server test in ChequeSession::testServer.

Tests should pin down three things. On a server, a second takeRemittanceTurn fails while the first is alive and succeeds once the first is destroyed. Waiting ends with the refusal message once the timeout passes. On a file, turns never block and return max + 1. For census, a cheque with an empty till is counted as a cheque but not as a till.